The document type is being renamed from CTsumugiDoc to CDocument across the project, but the result-judging and rendering helpers still take CTsumugiDoc. Their overloads that take a document, judgePatterns and renderResultText, need to accept the renamed document type so the project builds and behaves as before.

Two convenience overloads here take the document. judgePatterns(CTsumugiDoc&, const WinningNumbers&) makes a local progress counter and forwards doc.m_patterns and doc.m_prizeRanks to the list-based judgePatterns. renderResultText(const CTsumugiDoc&) forwards the same two members to the list-based renderResultText. Once the class is called CDocument, these signatures no longer name a real type. The matching declarations in the header, the generation, extraction and delete helpers, and the tests are all moving to CDocument at the same time. I could keep an alias for the old name, but that would leave two names for one type. A straight rename in the signatures is cleaner.

The bodies stay as they are. They use only m_patterns and m_prizeRanks, so I need those members to keep their names on CDocument, which renderList's use of doc.m_patterns suggests. The const-ness stays the same: judgePatterns writes prizeRanks, and renderResultText only reads. The existing ResultReport tests, which now construct a CDocument, should compile and pass unchanged. Any remaining CTsumugiDoc references elsewhere in the project still need a search.